The probe judges a configuration in two separate passes, the CLI's configuration check and then its own plan checks, each reporting problems in its own form. It should judge a configuration exactly as a download does, with one shared check that every front end can use.

Right now CheckConfiguration lives under cli/ with a cli-local Problem type and a non-const Project. RunProbe calls it, and then ProbePlan::Build runs its own checks, producing ProbeProblem entries that RunProbe copies field by field into Problem before printing them. So the probe has two reporting paths and two near-identical structs. The check cannot sit in the model because it depends on CliText for its messages. I will move the check into model/ConfigCheck under namespace varkel, rename Problem to ConfigProblem, and take a const Project. Its messages get their own Msg entries: CheckTooManyCommands, CheckInputBits and CheckOutputBits.

Build then fills a vector of ConfigProblem, and its doc comment says these are the download's check problems. RunProbe drops its separate CheckConfiguration call and the conversion step. Universal mode, a missing node or an empty command list are still refused with ValidationError, which RunProbe maps to kExitUsage. The check command and the cli tests only need the new include and type name. Whether Build itself calls CheckConfiguration still needs a look. A test should pin down that probe and check report the same problems and codes for the same configuration.